When two workstations record new service orders at once, the other one can take the proposed order number after ours looked it up but before ours is saved. Gravar then fails with a raw duplicate-key error and the order is lost. The same Gravar should move on to the next free number, even if this happens more than once, and tell the user which number was taken and which one the order received.

Today Btn_GravarClick writes the order and calls post once. When the insert hits the unique key, Table::post calls storeFailure with "Chave já existente" and the engine text, so nothing is saved. I am making post throw KeyExistsError on a UNIQUE failure and wrapping the write and post in a retry loop. On a clash it cancels, asks RecordScreen::freeCode for the number after the last one, puts it in Edcomanda, inserts again and rewrites the record. The first taken number goes into movedFrom, which the closing message probably uses. Only a new order moves on. A changed order, or one held for change, rethrows, because its number is its identity. The loop also gives up after RecordScreen::kPostAttempts tries, so a persistent clash cannot spin forever. I am reusing the shared RecordScreen pieces, not writing separate logic for this screen.

To test this I need a way to act at the exact moment of the post, so I am adding the static Table::beforePostHook. In the test, the hook clears itself before storing the other workstation's order, because store also posts. It then arms a second hook that takes 0000000002 on our retry. The test pins that both collisions happened, that there are three orders, and that the other's two rows are untouched. It also pins that our order is 0000000003, that Edcomanda shows it, and that the message names 0000000001 as the taken number and 0000000003 as the number given.